Big-endian u16/u32 decoding is written out by hand in several places in the RFB client: the stream reader, the framebuffer rectangle parsers, the session's server-message handling and the message code. Decoding should live in one shared place so every wire field is read the same way and is easy to audit.

Right now read_u16 and read_u32 in the stream code do the byte shifting inline, and the framebuffer and session code repeat the same shift-and-or expressions on fixed-size buffers: rect headers, copy-rect source coordinates, RRE subrectangles, the update count, and the colour-map and cut-text lengths. The message code already has put_u16, put_u32, get_u16 and get_u32, but they sit in an anonymous namespace, so nothing else can use them. I could widen that namespace, but a small shared header that every RFB source includes is cleaner than having the stream code depend on the message code.

So I move the four helpers into a common big-endian header. I include it in the stream, message, framebuffer and session sources, and I swap each hand-rolled decode for get_u16 or get_u32 on the right offset. The results have to stay exactly the same. A u32 widens each byte before shifting, and the signed encoding is still a static_cast of get_u32. The unit tests should pin the byte order, for example 0x12 0x34 decodes to 0x1234, and should cover 0xFFFFFFFF so that no sign-extension creeps in.